The tests for a damaged or missing act scenario each repeat the same four checks after the game returns to the title: a fresh title that takes taps, exactly one log line naming the act's file, exactly one story verdict line, and the records unchanged. The copies have drifted. Two checks in the test about the next act between two acts skip the file line or the verdict line. I want every one of these paths held to the same full expectation, stated in one place, so a future case cannot quietly check less than the others.

Today four tests end with the same block, written out by hand, and a fifth test has two partial copies of it. `ANewGameGoesBackToTheTitleWithNothingWrittenOrSpent`, `AContinueGoesBackToTheTitleWithNothingWritten`, `ALoadOfSuchAnActLoadsNothingAndGoesBackToTheTitle` and `AGameSceneFadedInOnADamagedScenarioFadesOnToATitleThatTakesTaps` each call `expectFreshTitle()`. Each then counts the log lines containing the quoted act file followed by "of act N is missing or damaged", expecting 1. Each also expects `storyVerdictLines(log)` to be 1 and compares `Records::read(home)` with `before`. The only things that vary are the act number and the message on the records check.

`TheNextActBetweenTwoActsCostsNoHeartWhenItCannotBePlayed` is where the copies have drifted. Its first half, the continue through "9/9/11", checks the fresh title, the verdict count and the records, but never checks that the act4.plist line was logged. Its second half, from the chapter end's next story, checks the title, the act4.plist line and the records, but never counts verdict lines. Both halves cover the same act 4 failure, so each should make all four checks. Otherwise a path could log the wrong file, or log two verdicts, and this test would still pass.

I will add one protected member on the fixture, next to `expectFreshTitle`, that takes the `LogLines`, the act number and the `before` records. It builds the file name as "act" plus the number plus ".plist". It checks for exactly one line with that quoted name, the act number and the "is missing or damaged" wording. It also checks for one verdict line and unchanged records, and prints `log.joined()` when a count is off. I prefer a function over a macro or a custom matcher. It fits the existing `expectFreshTitle` style, and gtest's EXPECT failures still point at the helper's line, while the joined log shows which path failed. I will keep the act number as a parameter and not derive it from the test's file parameter. The damaged-progress tests use act 4 or act 3, while the scenario tests use 1 or 3, so the caller knows best.

The message strings need care. The built string must match the old literals exactly, a quote, the file name, a quote, then " of act " and the number, or the counts drop to zero. The per-test assertion messages go: "the heart is not spent" and "slot 0 still holds the game of act 2" become the single message "slot 0, its backlog and the hearts as they were". I will move the heart note into the comment above the chapter-end half, so its intent stays readable. The second half already uses a separate `again` log, so passing it in keeps the counts scoped to that tap alone.

Nothing outside the test file has to change for this. The helper needs `LogLines`, `Records`, `home` and `storyVerdictLines`, and it has to live somewhere that both `DamagedScenarioTest` and `DamagedProgressTest` reach. Probably that is the shared base where `expectFreshTitle` and `overlay` live, and I should confirm that before placing it.

After the move, every damaged-act path must still pin down four things: the game returns to a title within the limit that takes taps, exactly one line names the act's scenario file, exactly one verdict line appears, and slot 0, its backlog and the hearts are as they were. The chapter-end path gains the verdict count and the continue-to-act-4 path gains the file line. If either currently logs twice or logs differently, these tests will now catch it. That is the point, so I will run them to see whether they reveal a real difference.